Callables described through the argument-parsing helpers can't have keyword-only parameters today. Every parameter is accepted by position, so extra positional arguments silently fill trailing options. We need a way to declare that the last few parameters, all of which have defaults, may only be passed by keyword. Passing too many positional arguments should then raise the usual TypeError. Its message should count only the positional parameters.

Right now the description struct assumes no parameter is positional- or keyword-only. The two extraction paths, fastcall and tuple/dict, reject a call when nargs exceeds n_params. too_many_positional reports n_params as the positional limit. It picks between the "takes %zu" and "takes from %zu to %zu" forms by comparing required against n_params. Once the trailing keyword_only count exists, every one of those comparisons is wrong, because the positional limit is n_params minus keyword_only. I'll route them all through a single positional() accessor on the description rather than subtracting in each place, so the bound and the message can't drift apart. Defaulting keyword_only to 0 keeps every existing description behaving exactly as before.

Edge cases: keyword-only parameters all have defaults, so required never exceeds positional(). When required equals positional() the message should use the exact-count form even if there are keyword-only parameters. Slot clearing still covers all n_params, and keyword matching still searches every name. That is how keyword-only slots get filled. check_required and the keyword loop probably need no change, but I'll check that a keyword-only name isn't treated as a duplicate of a positional argument. Tests should cover three things. A positional argument landing in a keyword-only slot is rejected on both call paths. The message shows the positional count. Passing the same parameter by keyword still works.